Several window test files each carry their own copy of the helper that counts a plot canvas's dark pixels. The copies have drifted: one ignores transparency, one dumps screenshots through an environment variable. These tests should share one definition so they measure ink the same way.

In this test file, an anonymous-namespace `ink` grabs the canvas and counts pixels with alpha above 0 and gray below 128. It also saves a PNG whenever VELMO_SHOTS is set, which was a debugging aid. The master-road tests have the same counting without the save. The cyclic-window tests skip the alpha check, so transparent dark pixels count as ink there. I am moving one `inline int ink(QWidget*)` into the shared WindowTest fixture header, keeping the alpha check, and adding `<QImage>` to that header. It has to be `inline` because several test files include the header.

Every local copy has to go in the same step. A file-local `ink` next to the global one would make calls ambiguous, so this file's copy is removed too, and the screenshot dump goes with it. This file probably already includes the fixture header, but that still needs a check. A test should pin that a transparent canvas reports zero ink and that drawing a plot raises the count.